Every time a column-hoop routine prints a plain sentence, such as a note on how the hoop length is built up or the warning that a hoop diameter is not one of the sizes it can handle, it writes that sentence twice by hand: once to the text report and once to the typeset calculation sheet with the sheet's line ending attached. The two copies can drift apart, and a typo fixed in one can survive in the other. Each such sentence should be written once and still reach both outputs exactly as it does now.

In this file, addTies, CCPVE and PVMINC each contain a pair of calls for a prose sentence. WR(8, " ", text) goes to the text report with a leading space. WR(9, text + R"(\\[9pt])") goes to the LaTeX sheet with no leading space, and the line-break suffix is baked into the raw string. The sentence is typed twice, so the pair is a copy-paste obligation. The sentences in question are the three hoop-length explanations for the different tie layouts, "外圈筋长", and the PVMINC refusal when the hoop diameter is not 6, 8, 10 or 12mm. The formula lines that differ between the two outputs, LaTeX in one and plain notation in the other, are real pairs with different content, and I leave those alone.

The same pattern runs through many other routines: slab, beam, torsion, punching, joint and eccentric-compression code. So the fix belongs in the shared report layer, not as a local helper here. The report-finishing module gains a function that takes the text once. It writes " " plus the text to unit 8, and it writes the text plus a sheet ending to unit 9. The ending can be overridden, which matters where a caller used a tighter spacing like \\[5pt] in the prestress-loss routine. There is also an option for a leading blank on the sheet line. I would rather have one routine with two small knobs than a family of near-duplicates, and I keep the defaults matching the common case so that most call sites pass only the text.

For PVMINC the message is not a literal. It interleaves Iw(3, IDG) between two fragments. So I build the string first with rec, the existing concatenating helper already used for verdicts elsewhere, and hand the result over. The formatted number should come out the same as when WR received the pieces separately. That is worth confirming by checking that rec and WR format an Iw value identically, and it probably holds since both go through the same formatting layer.

On edge cases, none of these sentences contain LaTeX-special characters such as %, _ or &. The old unit-9 strings passed them through raw, and the new path does the same, so nothing new needs escaping. Some callers in other files wrote unit 9 before unit 8. Because the two units are separate streams, the order between them should not change either document, though the order within each stream must stay the same. I also check that the default sheet ending really is \\[9pt], so that every sentence converted here keeps its spacing. The refusal branch in PVMINC still sets IDGOUT to IDG and S to NaN and returns early, and only the reporting changes.

For the file itself, I include "report/finish.h" so the declaration is visible. The sibling stirrup file with PVMINR1, which checks the larger diameter list, gets the same treatment. Other files that lacked the include need it added too.

A test should pin down the output. For each converted sentence, the unit-8 line is the sentence with one leading space, and the unit-9 line is the sentence followed by \\[9pt] with no leading space. For the tight variant the suffix is \\[5pt]. Running PVMINC with an unsupported diameter such as 14 should give both lines with the diameter formatted to width 3, byte-identical to the previous output, and S should still be NaN.